When the simulated system is switched to dark appearance, window captures still come out in the light look. Screenshots taken through the capture path should show each app's window as that app draws it in dark mode, matching the rest of the simulated desktop. Until they do, anything that uses window thumbnails looks wrong, and no test can check dark-mode behaviour.

Right now SimCapture::captureImage gathers the window's title, bundle id, size and pid while it holds world_.mutex. It then releases the lock and calls renderWindow, which hands straight off to paintWindow. Nothing on that path knows the system appearance, so a capture always renders light. The painter is about to accept a `dark` argument. I need to read world_.darkAppearance inside the same locked block that snapshots the window, so the appearance matches the window state I captured. Then I pass it through. Rendering stays outside the lock, as the comment there asks. I'm adding `dark` to renderWindow as a required parameter, with no default. That forces every caller to decide, including Windows::pixels and the benchmark, and none of them can quietly stay light by accident. paintWindow itself keeps a default of false.

The local defaults to false, and it only gets set when the window lookup succeeds. The error path returns before rendering, so its value doesn't matter there. Terminals should look the same in both appearances, and the painter handles that. A test should flip darkAppearance and check that a capture of a light-layout window comes out darker. It should also check that a terminal's pixels don't change, and that captures and Windows::pixels agree for the same window.